The About pane of preferences says the version twice: the version field reads "Version 4.2.1", and the button beneath it repeats the same text. That is redundant and gives no hint of what the button does. The version should appear once, and the button under it should read "Release Notes" so users can tell it opens the change log.

Today TalvorPrefsMenuExtra::displayVersionInfo builds one title and sets it on both versionField_ and versionButton_. So the label and the push button show the same "Version …" string. The fix is to keep the title on the field and give the button a translated "Release Notes" label. I'm not moving the version onto the button and hiding the field. The field carries the link colour and holds the version by itself, and the button is plainly meant to open the notes. Both widgets are null-checked, and that guard stays.

The existing test expects the button text to equal the version, so it has to change to expect "Release Notes". Checking only the button would not catch the version showing up again somewhere else in the pane. So the test also walks every QLabel and QAbstractButton under pane.view(), counts the texts containing "4.2.1", and pins that count to exactly one. The colour assertions on the field and the company button stay as they are.